The picture-bytes inspector interface should accept the raw bytes as a read-only view, so callers can pass buffers without first copying them into a std::string. The GIF/PNG header test inspector must follow the new signature and still report format and dimensions exactly as before.

GifHeaderInspector overrides PictureBytesInspector::Inspect and currently takes const std::string&. It checks the first bytes against "GIF8" or the PNG signature with std::string::compare, then reads width and height from fixed offsets, but only when the input is at least 10 or 24 bytes long. Once the base class takes std::string_view, this override no longer matches and will not compile. The parameter therefore becomes a std::string_view, and the rest of the parsing has to keep working on the view.

string_view has its own compare overloads, so I could keep the existing calls. I use substr(0, n) == literal instead because it reads more plainly. starts_with would be neater, but it needs C++20, and the project probably does not rely on that. substr with position 0 never throws, and on short input it returns a shorter view, which simply fails to match. The PNG literal has no embedded NUL, so its strlen-based length is correct. The byte lambda indexes the view the same way it indexed the string. The order of the checks stays the same, so the size guards still come before the byte lambda reads any dimension byte.

Other implementations of the interface and all callers still need a look. Tests should confirm that GIF and PNG headers give the right width, height and format, and that short or unrelated input gives no format.